Saving a motion with CMotion::Save to a .bvh path fails, even though BVH can now be read and written elsewhere, for example by the command-line converter. Save should write .bvh as well as .cha and .chb, so motions can be exported to BVH directly.

Save currently builds a default record with CreateAnimFile(nullptr, type, 1), so the record's class follows the target type. It then picks the write format with a two-way test: CHB gives 1 and anything else gives 0. For BVH both steps break. CreateAnimFile has no default BVH record, because a BVH record always comes from a file, so Save returns 0. Even if it got past that, the ternary would write CHA text under a .bvh name.

Save has already checked that the motion uses the standard skeleton, so any writable type can start from the CHB default record and copy frames into it. Building a separate default per type is not needed. The format should come from WriteFormatOf, the same mapping the CLI uses, instead of a second copy of the ternary.

I still need to look at whether earlier code in Save rejects HTR or unknown types. WriteFormatOf returns -1 for them, and that value should never reach WriteAs. A test should save one motion to .cha, .chb and .bvh, read each file back and compare frame counts and poses.